The axial analysis repeats the same work on every run. Each pass works out each node's layer again from its depth, the shaft resistance is computed once for the capacity profile and again for the settlement method on the same section, and the USACE sand model recomputes the critical-depth stress of a layer at every node in it. On long piles with many elements this is wasted time. Each node should be mapped to its layer once per run, and that mapping, the shaft pass and the per-layer critical stress should be shared. The capacity profile and node resistances must come out unchanged.

Today `compute_node_resistances` and `compute_capacity_profile` each check their inputs, compute the section properties, and call `compute_element_shaft_resistance`. That call floors the length at 0.001, spaces the nodes evenly and looks up each node's layer itself. Then they work out the toe bearing with `compute_toe_end_bearing(section, depth, layers)`. The node resistances do this once, at the last node's depth. The profile does it at every `node_depth(i, l, n)`, so every toe position looks up its layer again. In the shaft pass, the USACE sand case calls `layer_at_depth` on `usace_critical_depth(phi, d1)` for every node. That value depends only on the layer, so a thick granular layer pays for it once per node. The axial analysis also calls `compute_capacity_profile` separately from the settlement path, which probably runs the shaft pass a second time.

The cause is that node depth, node layer and critical stress are not kept anywhere. Each routine starts again from raw depths. So I build one run node table, holding the node count, the element count, each node's depth and the layer it falls in. I build it with the floored length so the depths match the old `node_depth`. I also add a small per-layer cache of the critical-depth stress, filled lazily through a 64-bit known mask. Each public routine keeps its signature and its status checks, and becomes a thin wrapper. The wrapper builds the table and the cache, then calls a worker that takes the table, the section properties, the layers and the cache. The axial analysis builds these once and calls the workers directly. It feeds the node records from the node-resistance worker into the profile worker, so only one shaft pass runs. Settlement input is built once and passed down as well.

I could instead memoize inside `compute_toe_end_bearing` or inside `layer_at_depth`. That would hide state in functions that are pure today, and it would still not let the analysis share one shaft pass between the profile and the settlement method. Passing the table explicitly keeps ownership clear. The workers can also take gross and net area from the properties that were already computed instead of recomputing them.

There are edge cases. With zero nodes, the toe result must be a default `ToeForces` rather than reading `count - 1`. The output arrays in `NodeResistances` are longer than N + 1. The old code left the tail untouched, but the worker zeroes `nodes` and `unit_shaft_resistance` beyond the count, and the header comment states that. The cache returns 0 for a layer index outside `[0, kMaxLayers)`. I still need to confirm that `kMaxLayers` is at most 64 so the mask holds. The cached stress reads phi from `params[i][1]`. The old code passed the node's `phi`, so I need to check that phi is always that slot unclamped for the USACE model. Otherwise the results move.

The workers assume a known section type, valid properties and at least one layer. So the axial analysis has to check `layer_count` and the result of `compute_section_properties` itself, and clear its result blocks on failure. `compute_element_shaft_resistance` becomes a wrapper over the per-node shaft worker, and `node_force` gains the cache parameter. The header needs the layer-lookup and section-geometry includes and a forward declaration of the cache class.

Tests should pin down that both public routines give bit-identical output to before over mixed layer stacks. They should include nodes lying exactly on layer boundaries, so the table's layer matches what the old depth lookup chose, and a toe that falls in the same layer as the last node. Further cases are USACE sand layers where the critical depth falls in another layer, a very short or zero length floored to 0.001, and the zeroed tail beyond N + 1. For the full analysis, the capacity and settlement results should be unchanged.